The field-returns analysis declares the same count columns (observed, expected, calibrated expected, and the low and high bounds of the predicted 95 % range) separately in each table that holds claims: the per-line tables, the claims table and the cumulative table. The headings are Portuguese strings that have to match exactly. If one copy is edited, the tables stop agreeing in the CSV and workbook output. Each of these columns should be declared once, so every table shows identical keys, headings, kinds and decimals, and the output stays exactly as it is now.

Right now the ColumnDecl literals for "observed", "expected", "expected_calibrated", "expected_low" and "expected_high" appear in up to three places. LineColumns builds the shared tail for the by-sale-month style tables and writes all five there. The claims table in tables() repeats observed, expected and expected_calibrated before its "outside_warranty" column. The "cumulative" table repeats all five, with expected_calibrated at the end instead of after expected. The copies agree today: "Observadas" as Decimal with no decimals, "Esperadas" and "Esperadas (calibrado)" as Decimal with two decimals, and the two "Faixa 95 % prevista" bounds as Whole. Nothing enforces that agreement, though, so editing one heading or one decimals value would quietly make one table differ from the others.

My plan is to put five named const ColumnDecl values in the anonymous namespace, just after the K alias: Observed, Expected, ExpectedCalibrated, ExpectedLow, ExpectedHigh. Each place that uses them then lists the names. I considered two other approaches. A helper returning the whole block of five doesn't work, because the tables take different subsets in different orders. The claims table takes three, the cumulative table puts ExpectedLow and ExpectedHigh before ExpectedCalibrated, and LineColumns puts the observed "low" and "high" between the calibrated expected and the predicted range. I also considered having every table call LineColumns, but that would add chi2, p_value and flag columns to tables that don't have them. Separate named values keep each table's column order exactly as it is.

The thing to check is that designated initializers on the named consts produce the same objects as the inline literals. Fields I don't set take the same defaults either way, so decimals stays unset for Observed, ExpectedLow and ExpectedHigh, as before. Initialization order shouldn't be a concern: tables() returns a reference, probably to a function-local static built on first call, which runs after these namespace-scope consts in the same file are initialized. The observed-interval "low" and "high" columns, chi2, p_value and flag are used only in LineColumns, so they stay inline. The "age", "outside_warranty" and calibration-table columns stay inline too.

This fits with the other cleanups in this round. The analyse and returns commands now read their command line through a common ReadAnalysisLine and write through WriteAnalysisOutput. The report command lists its comparison parameters in one array. All of these take repeated declarations and state them once. I don't think anything outside this file needs to change for this part, because the column declarations aren't visible outside the anonymous namespace except through tables().

To test it, I'd pin down the declared tables directly. For "cumulative", the key order should be claim_year, claim_month, observed, expected, expected_low, expected_high, expected_calibrated. For the claims table, observed, expected and expected_calibrated should come after age and before outside_warranty. Across every table that has one of these keys, the heading, kind and decimals should be identical. A golden CSV or workbook header comparison for the returns command would also confirm that the output is byte-for-byte unchanged, which is the whole point of this change.